`status` is slow on working trees with tens of thousands of changed paths, and printing the list costs more than reading it. The output has to get faster without changing a byte: every path, including names with spaces, quotes, backslashes, control bytes or non-ASCII bytes, must still be quoted exactly as `git status --short` quotes it.

Right now printStatus does one stream insertion per field, and each path goes through quotedPath, which builds a fresh string for every entry even when no quoting is needed. gitQuotedPath also tests each byte with a chain of comparisons. I plan to build the rows in one std::string and flush it to the stream whenever it reaches 1 << 16 bytes. I will add an appendGitQuotedPath that writes into that buffer and checks bytes against a 256-entry table. gitQuotedPath becomes a thin wrapper around it, so other callers keep their behaviour. For an unrenamed entry I read newPath or oldPath directly, so path() does not copy.

The risk is quoting drift, and a single odd name does not cover it. So I will extend the status test with seeded random names. Each name takes three bytes drawn mostly from quotable ones: space, quote, backslash, tab, newline, 0x7f, 0xe9 and low control bytes. The test then compares our `status` lines as a set against `git status --short`.